Opening a damaged Outlook item file whose compound-file directory is not a proper tree (entries reached twice, indices out of range, unused entries linked in) makes libgsf leak memory and possibly loop forever. Such files should be rejected up front with a clear "damaged" error instead.

Right now CompoundReader::open checks only the size and the eight-byte compound-file magic, then hands the data to libgsf. libgsf trusts the directory's red-black sibling links, so a cyclic or otherwise malformed directory makes it leak and can make it spin. Outlook never writes such a directory, so refusing the file costs nothing for real input. The directory parser in the balancer code already walks the directory sectors, so I am giving it a tree check there rather than writing a second parser. The check starts from entry 0, marks each entry it reaches, descends into storages only, rejects any child that is neither a storage nor a stream, and requires entry 0 to be the root type.

That loader also needs hardening, because hostile headers now reach it before libgsf. The directory chain is bounded by the sector count, and each sector's offset must be in range. The DIFAT walk is capped so that neither its sector count nor the FAT sector list can exceed the sectors that exist. isDirectoryTree works on a copy that shares the input and is never written. In open, I add the check right after the magic test, failing with "damaged compound file: its directory is not a tree". Tests should cover a sibling cycle, an out-of-range child index, an unused entry linked into the tree, a huge DIFAT count, and a valid Outlook file that still opens.